When a name is already taken, the program saves under a numbered form such as "name-2.ext". For a name that is already at or near the one-component length limit, the "-N" pushes it past that limit. Numbered names should always fit one name component: shorten the stem without cutting a UTF-8 character, keep a short extension, and treat a leading dot (".profile") and an overlong "extension" the same way the name cleaning already does.

Today UniqueName splits the name at its last dot, or at the end when there is none or the dot comes first, and then glues "-N" in between with no length check. CleanFileName has already shortened the name to kMaxNameBytes, so one more "-2" can push it over. The two functions also disagree about what an extension is. CleanFileName only keeps a tail as the extension if it is at most 16 bytes. UniqueName takes any last dot, so "a.<252 e's>" would get its number put after "a". I will move the rule into one helper, ExtensionStart: the last dot, unless it is at position 0 or the tail is longer than 16 bytes, else the end. Both CleanFileName and a new exported NumberedFileName use it. For CleanFileName the leading-dot case changes nothing in practice: a name over the limit whose only dot leads it has a tail far longer than 16 bytes anyway.

NumberedFileName builds the tail "-N" plus extension, then cuts the stem with Utf8Cut to kMaxNameBytes minus the tail size. The cut is worked out for each number, so more digits simply take more from the stem. The extension is at most 16 bytes, so the tail never fills the whole budget. UniqueName then just calls it in its loop, and its case-insensitive check on taken names stays. Tests should cover the plain and no-extension cases, ".profile" becoming ".profile-2", full-length names with and without ".pdf", a long extension treated as stem, and two-byte characters not cut in half.